When CD audio playback ends because the sound output failed or stalled, for example because the sound server died or hung, the user is told nothing: the play just stops and the status bar goes back to its saved text. The status bar should say why the sound failed. A playback failure with another cause should stay silent, as it is today.

The real device is getting a way to report why a failed play failed when sound was the cause. Its end-of-play event now carries a sound-failure reason, and it exposes SoundFailure() through the device interface. The player probably reads this after an nvFailure and puts the reason in the status bar. For that to be testable, the test double in this header has to offer the same thing. Right now TTestCdAudio::Finish only takes a TMPNotifyValues result, so a test cannot make a play fail for a sound reason.

I'll give Finish an optional soundFailure argument that defaults to an empty QString. Existing callers stay unchanged, and a failure with no reason still means "not sound-related". Finish stores it in a new soundFailure_ member, and a SoundFailure() override returns it. I store it in Finish rather than through a separate setter so the reason is always set together with the end of the play. The test should loop over an empty reason and a real one. An empty reason must leave the saved status text and a real one must show it, with no message boxes in either case.